When a build runs out of disk space, the message says "compiling failed: cannot write <object>: No space left on device". That only names the object file, so the user can't tell which source was being compiled. The "cannot write" wording also claims more than we know. The report only says the disk filled up somewhere during the step, not that this particular file couldn't be written. The out-of-space message should say what was being made: for compiling, the source and the object it goes into, and for linking, the output. It should still suggest freeing space and building again.

Today `no_space_failure` takes a step word, an output file and the tool's output. If the output contains kNoSpace, it builds "step failed: cannot write file: No space left on device (free some space and build again)". Otherwise it returns "". The compile callback passes `objects[index]` as the file, so the source in `sources[index]` never appears, even though the ordinary compile failure message does name it. Separately, "cannot write X" asserts something the tool output doesn't establish. The compiler may have run out of space on a temporary file rather than on X.

I'd rather have the caller describe the work as a phrase and let the helper append " failed: No space left on device (free some space and build again)". Passing the source as a third parameter would only fit compiling, since linking has one output and no single input. A free-form description fits both: "compiling <source> into <object>" and "linking <linked>". The source goes through `os::utf8` as it does elsewhere. I'll also flip the check into an early return of "" so the normal path reads straight through. The header comment needs rewording to match.

Callers keep falling back to the full "compiling failed:" or "linking failed:" text when the helper returns "", so nothing else changes. A test should run a fake compiler whose output contains "No space left on device". It should assert that the message names both the source and the object and that it no longer says "cannot write". It should do the same for the link step with the linked path, and check that output without that text still gives the full tool output.